The simulated DVB demux re-delivers a filter's whole table cycle as soon as the program has read the previous one. Real streams repeat each table at its own interval. A newly started filter should see only what airs from then on, and later cycles should arrive on the air schedule, so that scan timing in benchmarks looks realistic.

Today RefillDemux queues the next cycle of sections whenever the file is Started, is not a PES filter, and the frontend reports FE_HAS_LOCK and the queue is empty. So a program that reads fast gets PAT/SDT/NIT back instantly and forever, and one that starts a filter late still gets a cycle at once. PumpAll's wake-up time only tracks frontend status changes, so nothing would wake a poller when a timed cycle airs. I want to keep a per-file count of cycles aired, seeded when the filter starts. Then a refill happens only when the count computed from the lock time and the table's interval has grown. Tables with no interval (interval 0) keep today's "refill when empty" behaviour.

That needs a new Aired field in OpenFile, and a StartFilter entry that sets Started and records the cycles already aired before the first refill. The start ioctl path probably needs to call StartFilter, which still needs a look. AfterTune must reset Aired along with Cursor. PumpAll must fold each demux file's next cycle time into its return value so waiters wake up. A lock time after now and lost lock (UINT64_MAX) both mean nothing is queued. Tests should pin down three things: a filter started mid-interval gets nothing until the next boundary, a fast reader gets no extra cycle early, and untimed PIDs still refill when empty.